RetrieveOvalinkCoreDump creates its output file from an operator-supplied name. Today a name whose path leaves the host root, or runs through a link another user could plant, is not refused with a clear status and explanation. It should fail with the same path-refused status and message as the other maintenance commands.

Right now do_RetrieveOvalinkCoreDump resolves params[0] itself with resolve_host_file. It calls d.file.create on the result and builds its own "bad file name (reason)" text through fail. File creation is now opened beneath the host root. resolve_host_file returns a root-relative path, and OutputFile::create can return FileError::Refused with an explanation in refusal(). This handler would fold Refused into kBadFileName and lose that explanation. The shared zx::diag::create_output helper already does the whole sequence: it resolves the name, creates the file, sets ZOTA_PATH_REFUSED with the refusal text, or sets the bad-name code with the error text. So I call it with st::kBadFileName and return st::kFailed when it is nonzero. I don't patch the local copy. That keeps one place that decides the message.

Includes change: diag_common.h comes in, and iscsi_walk.h moves to sort order. The create_output returns its own code, but the handler returns kFailed, which matches how fail() probably behaves elsewhere. That is worth a look. Tests should pin three things: a plain new name succeeds, an existing file gives the bad-name status, and a path through a link is refused with ZOTA_PATH_REFUSED.